The trace hook on the game controllers is named Note, while the game core calls its own hook Trace. Each class also routes lines through a private wrapper of its own. Use the one name Trace across the code and drop the wrappers. Also keep the promise that no trace line is built while nobody is listening.

Today Game_Controllers exposes a std::function called Note and sends every pad line through a private Say. Say probably checks that Note is set and then calls it. That check comes too late: each call site has already built its string, for example "pad added " plus the id and the name, before Say decides whether anyone listens. Game_Core has the same kind of layering with Emit and Note_Input. The window hooks up each piece differently, assigning Pads.Note in one place. I am renaming the member to Trace, matching Game_Core::Trace, and dropping Say. Every call site tests Trace before calling it, so the concatenation only happens when a listener exists. I am not keeping a wrapper that tests first, because a wrapper cannot stop its argument from being built.

In Load_Mappings the if/else needs care. Written as "added < 0 && Trace", then "else if (Trace)", it sends no line when Trace is unset, and it never reports a count for a failed read. Note_Unmapped needs the test too. The window and the test that assign Note must move to Trace. The pads test should still collect the "pad without a mapping" lines. Also worth checking: starting the pads with Trace left unset must work and produce no output.